Naming entries behaves differently depending on the caller. EntryNameMatch misses a plain name written with the other path separator or a leading "./", and a stored name containing "*" or "?" drops the exact, case-sensitive comparison for plain names. Extraction, deletion and every other caller should follow one rule.

Today EntryNameMatch sends the pair to WildcardMatch, which ignores letter case, whenever either the line or the stored name contains "*" or "?". Otherwise it compares the two strings exactly, after reducing both to file names under NamesOnly and dropping a final ".". Deletion used to keep its own copy of the rule in TCompBase (DeletePath, PlainNameKey, FoldedKey). That copy changed "/" to "\" and stripped leading ".\" before comparing, so the same line could name an entry for deletion and miss it elsewhere. Now that shared TNameChoice and LineNamesEntry logic lives in NameMatch.h, the fix is to make EntryNameMatch a thin call to LineNamesEntry rather than patch its own branches.

Under that rule only the line decides whether it is a mask. A mask line matches without case, and the name's own "*" and "?" are ordinary characters. A plain line compares in the normalised form: either separator, leading "./" and final "." aside, letter case counting. The header comment needs to say this and point to NameMatch.h. Tests should check that "dir/a.txt" names "dir\a.txt", that "./a.txt" names "a.txt", and that "a.txt." names "a.txt". Readme.txt must still not name readme.txt. A plain line must not match a stored name containing "?" or "*" unless the two are equal, and NamesOnly must still reduce both sides to file names. Callers that relied on the older looser or stricter matching probably need a look.